The DDE client link takes whatever the server sends. A server that floods it can make one read pass hold unlimited bytes, and it can send answers nobody asked for, which pile up in memory. Both must be bounded. A server that breaks the protocol should lose the link.

Today the read loop in TLink keeps calling recv and appending to In until EAGAIN. Only after that, or when the stream ends, does it run TakeLines, and only after EAGAIN does it compare In against MaxLineBytes. A server that never lets the socket drain keeps that loop going, so In grows without limit before any check runs. TakeLines also stores every complete line as Answers[++Received], whether or not a request is waiting. So unrequested answers both grow the map and shift every later answer onto the wrong request.

I will take lines after each chunk instead. If that closed the link (Lost, which Close probably sets), I return. Otherwise I close once the leftover partial line exceeds MaxLineBytes. Because lines are taken as they arrive, the end-of-stream branch only needs to Close. In TakeLines, reaching a line when Received == Sent means the answer was never asked for, so I close and return. I still need to check that Close leaves In consistent after that early return. Tests should cover four cases: an endless line without '\n' closes the link past the cap; an extra line closes it; answers that arrive before EOF are still kept; and normal request-answer pairs still match.